Opening commands stay disabled until their window is registered, so the shell's own About box and the help command must be registered at start-up, before the main window is made. Otherwise Help › About and Help › Contents could show up disabled.

Opening commands in the main window are enabled only once their form name is registered with forms, and a command whose form is missing stays disabled. The About box ("frmHelpAbout") and the help command ("HelpContents") belong to the shell itself. So the start-up registration step, reached through shell/Main.h, has to register both before frmMain is constructed. Registering them lazily from the menu handlers would not help, because the commands would already be disabled by then. I still need to confirm that subRegisterForms covers both names and runs ahead of the main window.

The test should pin this down directly. It should not depend on whatever earlier tests left behind, so it first unregisters both names, then calls subRegisterForms and expects isRegistered to be true for each. Afterwards it unregisters them again, so the registry does not leak into other tests that check disabled-until-registered behaviour.